On the rack page, when nothing is playing, each voice's step readout shows "--" in the dim text colour. The dash is too faint to read. This idle dash should be clearly legible, while the running step number keeps its present look.

In DrawRackPage, each voice column draws the step counter under its "V1…" label. It uses voice_step from the engine when playing and the step is non-negative, and otherwise shows "--". Both cases are drawn in kColDimText. A dash is a single thin horizontal stroke. At 8 pt, antialiasing spreads it over two pixel rows, so in the dim colour it barely shows. Digits have enough ink to survive the dim colour, and the dash does not.

So I'll name the playing-and-valid condition once. Two-digit numbers keep kColDimText, and only the idle dash switches to kColText. The same dash fix applies on the song page rests and the image page's unused slot, so the dashes look alike across pages. A check should confirm both states: stopped, or engine null, gives a bright "--", and playing gives dim zero-padded steps.